The command-line tool has only the send and receive commands. There is no way to back up the database to a cabinet (.cab) archive, restore it from one, or list what an archive holds without opening the maintenance window. Scripted or unattended maintenance needs three commands, `respaldar`, `recuperar` and `contenido`. They must work on the data files directly rather than through an open database connection. A backup should see the files untouched. A restore has to work even when the current database cannot be opened.

Today `todos()` returns only `comandoEnviar()` and `comandoRecibir()`, and `main` runs every known command the same way. It parses the arguments through `leerArgumentos` against a `QCommandLineParser` that the command's `declarar` fills, then calls `ejecutar`. The archive commands do not fit that shape. Their arguments are simpler to read by hand, and they must not force the shared database open. A restore in particular has to run when `BaseDatos::abrir` would fail. So I am giving `Comando` a second entry point, `ejecutarArgumentos`, which takes the raw `QStringList`, plus a `usaBase` flag that defaults to true so the existing commands keep their behaviour.

In `main`, right after an unknown name is rejected, a command with `ejecutarArgumentos` takes its own branch. It builds a `ContextoCli` with the data folder from `BaseDatos::carpetaDatos`. If `--help` or `-h` appears in the arguments, the folder is left empty so help never depends on a data folder. The database is opened only when this is not a help request and `usaBase` is set. The command runs, both streams are flushed, and `BaseDatos::cerrar()` is called before returning its code. I will probably confirm that `cerrar` is harmless when nothing was opened. The three declarations use `nullptr` for `ayuda`, `declarar` and `ejecutar`, so each command's help has to come from the command itself. The general help pads names to 10 instead of 8 because `respaldar` and `recuperar` are nine characters and `contenido` is nine as well.

Tests should check several things. The general help lists all five commands aligned. `--help` on each archive command succeeds without a usable data folder. A restore works against a folder whose database will not open. Backup and listing leave the folder's files unchanged.